The keyboard-only walkthrough of a clerk's day, run on the real Qt face in French and Arabic, covers too little. In the aid and loan window it jumps straight to the fields with the focus helper and presses Enter between boxes. It never checks where the first focus lands, whether Tab walks the boxes in reading order up to the save picture, or what Escape does at the opening. The reference windows, the debit import's folder and file lists, and the print preview with its PDF save are never driven from the keys at all. Keyboard users rely on every one of these paths, so the walkthrough should exercise them.

Today the keyboard scenario in Faire_les_gestes does the aid and loan grant by locating the open picture, the article grid and the Text1 boxes. It jumps to each with k.Aller, presses Entree after the date and the amount, and jumps again to the save picture. That proves the values reach the book, but it hides the real clerk's path. Jumping with Aller says nothing about the Tab order, and Enter between boxes is not how the order is checked. I want the test to state the expected focus at each step. The first focus should sit in the chapter list, List3. Opening a chapter should put the focus on the date box. Tab should then walk date, amount and object, and one more Tab should land on the save picture.

The opening should be covered in both of its forms. For the aid, nature 1, Enter in the chapter list should act as the list's double click. For the loan I keep the open picture, so the original path stays covered. Escape in the chapter list at the opening should close the window. It should also set Retour_dialogue to 8, so no empty entry panel is left behind it. I run that as a separate preparer/Afficher_fenetre pass before the two grants. The script lambda now also needs nature, which it captures by value.

The reference windows Form2, Articles and Fonction share one layout. "Nouveau" is the Crecettes(0) picture and validate is Image1(0). A table of window name, count query and number of boxes lets one loop serve all three. The first box is found by its Left: the leftmost in French, the rightmost in Arabic. I type into the active box and Tab until the focus leaves the Text1 boxes or comes back to one already typed, which keeps the loop from running forever. Then I check the box count and that the focus is on validate, press Enter, and Escape out. Typed values carry a language mark, AR or FR, so the French and Arabic runs don't collide. That only holds if these code and denomination columns expect unique values, which is worth a look.

For the debit import I create a RECUS subfolder holding a fixed-width MARS.TXT line, and install the ccp report models if F_CCP.RPT is missing. In the folder list, Right and Enter should open the chosen folder, and Left and Backspace should go up. The test picks the folder with Home and Down until the name matches, bounded by ListCount. Home then Enter in the file list should load the file, which makes the save picture active. After saving, the print panel is opened. "All lines" is chosen with Space, and the print picture is pressed.

The preview and the file chooser are Qt-drawn dialogs that run their own event loop. So I schedule the gestures with QTimer until activeModalWidget is the expected type, retrying a bounded number of times. I send keys to the focused widget, passing through qt_sendShortcutOverrideEvent first, because Ctrl+S and Ctrl+P are shortcuts and a plain key event would skip them. Inside the preview I Tab through and record the button texts. Ctrl+S should bring up the QFileDialog, where I select all, type the PDF path and press Enter. The shared_ptr flags record whether each dialog was actually seen. Without them a dialog that never appears would pass silently.

The test should therefore pin down several things. One Remb row with montant 75 and Num_Depense -1 for the new agent. The preview opened and Ctrl+S offered the chooser. The Tab-reached buttons show "Imprimer" with Ctrl+P, "PDF" with Ctrl+S, and "Fermer" with its key in parentheses. The written file starts with %PDF. The new includes are QTimer, QFileDialog, QAbstractButton, QToolButton, filesystem and fstream, set, apercu.h and the shared report models.